Frames arriving on the live link are decoded, logged and written to the daily capture, but nothing else can see them. I want to pass each received frame on elsewhere: its AX.25 bytes, when it arrived, and whether it failed to reach the capture file. That should also work when no capture folder is set, without anything being written.

Right now HandleFrame loads the block into state_.frame with a timestamp it takes inline, decodes beacon and OBC frames, and gets a plain status string from LiveCapture::Append. A consumer needs three things this code does not expose. It needs the frame bytes, which are FrameText without its trailing NUL. It needs the arrival time, so I will keep the UtcStamp in a local instead of calling UtcStampNow a second time. It needs to know whether the capture failed. Parsing the status text for "could not be added" would be fragile, so Append should return a CaptureOutcome that holds the status and a failed flag.

I will add a single optional handler, set through OnFrame, and call it after decoding and capture. The ReceivedFrame carries a QByteArrayView, so the bytes only last for the call, and the header comment has to say so. captureProblem is empty unless the capture failed. An empty folder should make Append return early with an empty outcome, so running without a folder writes nothing and reports no problem. The existing LiveCapture tests need to read .status, and one should check failed on a missing folder.